The print header still makes every caller of RenderPrintedCode and PrintCode pass a Globals object, though the only thing read from it is the render scale, which never varies. I want the printing calls to take just the drawn code. That way printing, tests and other callers need not build or carry a Globals.

RenderPrintedCode divides the rendering's width and height by globals.theIS to get the printed size in points. It truncates each quotient and places the result at PRINT_LEFT_PT, PRINT_TOP_PT. PrintCode only forwards globals to it. The rest of the drawing path, meaning DrawCode, DrawMain, CodeImage and CodeClippings, is dropping its Globals parameter in the same pass, and DrawCode now renders at the fixed RENDER_SCALE from model/units.h. The print path has to follow. If it kept dividing by a caller-supplied theIS, it could disagree with the scale the rendering was actually made at.

So I'll drop the parameter and the Globals forward declaration from the header. The implementation divides by RENDER_SCALE and includes units.h in place of globals.h. The truncation, the empty-target check and the nullopt for a code without width all stay as they are. Callers have to stop passing globals. That includes the print test helpers Print and PrintToPdf and probably the print command. The test should still pin the printed rectangle to the rendering's width and height divided by five, with each quotient truncated.